The scene tests check the accelerometer tilt twice, with two different harnesses. One drives the scene through an in-process fake sensor, a global whose readings, call count and failure point the test sets. The other uses a fake kernel accelerometer in a temporary sysfs tree. The fake-sensor test skips the real reading path, so the two can disagree, and both have to be maintained. I want one test that covers rest roll, reverse, upside-down mirroring, polling, easing, the end of the one-minute window and an unreadable device, and that reads every value through a fake device tree.

Two tests cover the tilt today. SensorRollPollingAndEasing sets fields on scenetest::gSensor (x, z, present, failAfter, calls) and checks the roll the scene works out, the poll timer, the easing and the cases with no sensor. AnIioTiltRollsTheCameraKeepsItWhenTheDeviceGoesAndSettlesLevel writes in_accel_*_raw files under REEFMERE_IIO_ROOT, loops over both signs of z, tilts the device 20 degrees and checks the camera roll after fixed run times. Much of what they check is the same. The first test never goes through the real sysfs parsing, and the second checks the numbers only roughly.

I will fold both into one test that goes through the IIO path. With in_accel_scale at 0.00980665, 1000 counts is 1 g, so an x of 500 is half a g, 128 of the tilt's 256 per g, which is 45 degrees. A rest reading of x 500 and z -1000 gives the upside-down rest roll of 135, the same value the old gSensor test expected from 128 and -256. The four cases keep z at ±1000 and switch smsReverse, and they expect 45, -45, 135 and 225. This also covers both z signs, so I can drop the zSign loop. SMSREVERSE stays set at build time to show that it does not change the rest roll.

Without the fake I can no longer count calls, so each check has to be rewritten in terms of the files. To show that nothing is read inside the poll interval, I write a reading that would give a different roll, run one Update(0.02), and expect the target to stay at 225. In place of failAfter I write garbage ("12abc") to x with the poll timer at zero, and the target should also stay put. The unreadable device is an empty x file at the time a second rig is built. That rig must come up with smsActive false, and a target I set by hand must move neither tiltCurrent nor camera.roll. The old case of a device that is found but whose first read fails, which expected a level rest roll, is dropped. It would need a device that answers once and then fails, which a file tree cannot express cleanly.

The easing check now runs around the real rest roll rather than zeroing restRoll. I set the target to 145 and the current tilt to 135. One step of 0.02 closes 5 × dt of the gap, which brings tiltCurrent to 136 and camera.roll to 1 once the rest is subtracted. The underlay still shows the roll from before the easing, which is 0. The second step gives 136.9, with the underlay at 1. I use EXPECT_FLOAT_EQ for these, since the values now come out of subtraction.

For the end of the window I write a reading that is off rest, set smsWindow to 0.01, reset the poll timer, and run for three seconds. The target should be back at the 135 rest and the camera roll should be under 0.5. That shows the sensor has been left alone and the tank has settled. The old test called this state "level" only because it had forced the rest roll to zero.

Afterwards the using declaration for scenetest::gSensor goes away. I still need to check whether SensorEnvironment, FakeSensor or gSensor in the scene test helpers have any other users, and remove them if they do not. The M_PI and lround helpers may stop being needed as well. The test must call sms_set_service(nullptr) so that the platform's own table is used and the fake tree is found.